The comment above PageSink, which explains split conversion, says that when the second half's true starting comment state differs from the clear state, the whole half is converted again. That no longer matches the code's actual behaviour. The comment should describe the recovery accurately so readers can reason about its cost and correctness.

The comment describes split mode this way: each block is cut at a line break, and the two halves are converted on two cores. The second half starts from a clear comment state, because that is what a block boundary mostly has. When the first half ends in a different state, the comment says the second half is converted again. I need to check the recovery path in PageSink to confirm what it does. I believe it reconverts only the leading lines of the second half from the true state. It stops at the first line whose starting state matches the one the clear-start pass gave it, usually where an open comment closes. From there both passes are identical, so the earlier output can be kept.

I am rewriting only the comment, not the code. It should say the first lines are redone until the states agree, and it should keep the guarantee that the page matches a single pass. A test should pin that guarantee. It should cover a split point that falls inside an open comment, a comment that closes within the second half, and a comment that never closes before the block ends. Each case should produce output byte-identical to an unsplit run.